Code outside the charset module sometimes needs to convert text between charsets that have no canonical table, using the names the C library (iconv) knows. Today the iconv-backed conversion can only be reached indirectly through the canonical charset paths. We want it callable directly. It should substitute a replacement for anything that does not convert, with "?" as the default. It should also report failure whenever a charset name is unknown, including for empty input, so that misconfigured names are not silently accepted.

Today `Convert` sits in the anonymous namespace next to the thread_local `t_iconv` cache. It is used only by `ToUtf8` and `EncodeOne` once `MultiByteSystemName` has mapped a canonical name to a system one. Each piece of input that fails is replaced with `replacement`, and the function returns whether the whole conversion was clean. When the descriptor cannot be opened, it appends one replacement for non-empty input and returns `in.empty()`. So an unknown name with empty input counts as success, which is wrong for a caller who passes arbitrary names. I will expose the function under the more specific name `ConvertSystemCharset`, because a bare `Convert` in a public header is too generic. I will declare it in the header with a default replacement of "?". I do not want a forwarding wrapper. Instead I close the anonymous namespace just before the function and reopen it after, so `AsciiToUtf8` and the other helpers stay internal while the function can still use the file-local cache.

The open-failure path will return false unconditionally. Both internal call sites switch to the new name. `ToUtf8` ignores the result. `EncodeOne` passes it on, so encoding empty text into a charset whose system name iconv rejects now reports false. That probably needs a look at its callers. Tests should cover several cases: an unknown name with empty input returns false and leaves `out` untouched; with non-empty input it appends exactly one replacement and returns false; a round trip through a known multibyte charset returns true; an unconvertible character yields the replacement, defaulting to "?", and returns false.